Today the render service cannot be started under test in any useful way. It puts its data directory under the process's working directory and binds the fixed discovery, host and master ports. Start-up failures, such as a master port that cannot be bound, pop up a message box from inside the constructor. Tests therefore have to change the working directory and fight over real ports. They cannot check what went wrong. The service should be told where its data lives and which ports to use, with "any free port" allowed. It should hand back its start-up failures instead of showing them, and say which ports it actually holds.

Right now the RenderService constructor works out its data directory itself. It reads the working directory into a fixed buffer and appends "drData/". It binds the master socket on the class constant masterPort, and the discovery replier and host listener on their own fixed ports. When the master bind fails it calls window->showMessageBox directly and goes on without masters. loadNodeConfig is called and its outcome ignored. The start-up test has to chdir into a scratch directory, and it can only check the fixed ports 19666, 19667 and 19668 from outside. It can never see a failure, because that went straight to a box.

I'll have the caller pass the setup in. That is a small struct holding the data directory, ending in a slash and created when missing, and the three ports. The defaults are the existing DiscoveryReplier::port, HostListener::port and 19668, and 0 means any free port. That means DiscoveryReplier.h and HostListener.h have to be included rather than forward-declared, so the defaults can name those constants. I'll keep a copy of the setup on the service so the startup report can compare the ports it asked for with the ones it got. I could let tests override only the ports and keep the working-directory logic, but then tests would still need chdir, and the service would still reach into process state. Passing everything in is cleaner.

Failures go into a vector of text-plus-caption records, in the order they happen, and the caller decides how to show them. A host port that cannot be bound gets recorded too; before, the constructor did not report it. The configuration load needs to report a fatal error through an out-parameter. When it fails, I'll record it with the fatal caption, set startFailed and stopRequested, and return before any thread or socket exists. The destructor and stopEverything then have to cope with all three members being null, and the comment already says they may be. loadNodeConfig's signature changes, and so do the callers of the constructor in the app and DiscoveryReplier/HostListener, which now take a port. DiscoveryReplier probably needs a boundPort accessor.

For the startup report, I'll add heldPorts(). It returns each port as actually bound, so a 0 in the setup gets resolved to whatever the system picked, and it returns 0 for anything not held. The ports line can then list the real ports and name the ones that failed by the requested number. A start that stopped at the configuration names no ports at all.

Tests should pin down three things. First, with everything on port 0, the service binds the ports and creates the data directory where it was told. Second, with the host and master ports already taken by a squatter, startupFailures lists the host failure and then the master failure, in that order, and the window shows no box. Third, a configuration that cannot be created yields a single fatal failure, startFailed set, and nothing held. The thread-creation test keeps its check that the discovery port is free again, using a port it probed earlier.